The invoice-line edit form has gaps. With focus on the item-type combo box, Insert should open its drop-down list. Escape should still close the whole form even when focus came back from that list. When the stored invoice line no longer exists, the form should show "Nie można odczytać danych z bazy.\r\nProgram zostanie wyłączony." and end the program instead of opening on missing data.

Today the test for Escape only presses the key while focus is on the first description edit, EditOpis[0], and checks that the form closes without saving. Nothing covers the item-type combo box, MyComboBoxRodzajPrzedmiotu. The form needs to open that combo's list on Insert. After the popup closes, focus has to return to the combo, and Escape pressed from there must still close the form rather than being swallowed by the combo. The form or the combo class probably needs key handling for Insert. Escape probably also needs handling so it reaches the form. I still need to check where that handling belongs.

The second gap is loading. When ID_Pozycji_Faktury points past the last stored row, the form should not open on empty data. It should give the quoted message and then ask the program to end. It must not save, and it must not stay visible. In the test I set the id to one beyond the stored row, queue the expected answer, and show the form modally. Then I check that the program-ending flag is set, the form is hidden, and Zapisano is false. The existing test also keeps checking that the stored Opis text stays unchanged after Escape. The Insert test needs the QAbstractItemView include so it can check that the combo's view is visible.